The engine's task defaults (timeouts, the stop wait, the retry pause, the give-up time, the lowest speed) and the 100 ms poll interval are written as bare numbers in several files. They can drift apart silently. One set of defaults should govern them all, with the values unchanged.

Today this transfer file defines its own kPollMs of 100, and the comparison code defines the same constant again next to its own kDefaultTimeoutMs of 20000. The task setup keeps a private list of defaults as well. TaskDescription and TaskSetup each repeat 20000, 1000 and 120000 as literals, and probeFileSize falls back to a literal 20000. Nothing ties these together, so changing one default leaves the others behind. I'll put the values in one engine header and have every one of these files include it. Here that means dropping the local kPollMs and relying on the shared one, which must stay at 100 ms.

The values have to stay exactly as they are. TaskSetup keeps lowestSpeedMs in milliseconds, so it becomes 1000 times the seconds default. Its lowestBytesPerSecond stays 0, apart from TaskDescription's default. In the comparison code I'm also renaming kSmallFile to kComparedWhole to say what the threshold means. A test should pin that the TaskDescription defaults, the TaskSetup defaults and the probe's timeout fallback all agree.